The fee simulation and the ledger postings each rewrite host records with their own hand-written sequence: take the record out of the column totals, write the new values, and on a failed or abandoned write put the old values back and count them in again. The copies differ in small ways. Commands also track what they opened with a separate flag per thing, so each exit path closes things its own way. I want one consistent rule. A rewrite that does not go through leaves the record and the totals as they were. Every way out of a command (normal end, cancel, abandonment) closes what was opened exactly once, last opened first.

In simulate_fee_generation the plot pass is opened with svc_52282 and svc_52297, and the code records this by setting command.pass_open and command.plot_changes_begun. For each plot it then does the following:
- withdraws the plot from the column totals with svc_52204 and -1;
- saves kwota1 and kwota2;
- runs guarded_or_undo around filling the new fees and svc_52287;
- in the undo branch, restores the old values and enters them with +1;
- after the guard, restores the old values if ok is false and enters the plot again with +1.

At the end it calls end_plot_pass. post_fee in the ledger code has the same withdraw, save, guard and restore steps for ledger entries. The flags ledger_open, ledger_changes_begun, pass_open and plot_changes_begun are four separate bits, and whatever closes a stopped command has to inspect each one. That is how the copies drift apart.

I will move the record rewrite into one shared helper. It takes the table and file, the record index, the record and a lambda that fills in the new values. It owns the totals bookkeeping, the write and the restore, and returns the new ok value. In this file the loop body becomes a single call that sets only kwota1 and kwota2, and fees for out-of-range plots stay zero. This file's descriptor_of returns -1 for a null file. The ledger's version does not, so the shared code has to keep handling the null case.

For opening, plot_command gets a small ordered registry of what it opened and whether changes have begun on it. Here that means note_opened with plot_pass and then note_changes_begun. The end of the pass becomes close_opened, which closes everything in reverse order, each item once, by default as a finished close. I am choosing a registry over adding more booleans because close order then comes from the order of opening, not from the order of the code. I am also renaming plot_buffer to record_buffer here, along with its siblings, because those accessors are renamed.

Tests should pin down four things:
- When svc_52287 fails, the plot keeps its old kwota values and is counted in the totals exactly once.
- When the write is abandoned, the totals are restored the same way.
- The simulation's close runs exactly once, and the column totals are read only after it.
- With both the ledger and a pass open, close_opened closes them in reverse order. It skips a closing call that is abandoned but still runs the rest.